Calling `value()` on a temporary `Result` hands back a reference into that temporary. So `auto&& v = f().value();` dangles. A const `Result` also cannot be read through `->` or `*`. Calling `take_error()` on a successful result gives no debug check. Make these accessors hard to misuse as more command families start using `Result`.

Right now the rvalue overload of `value()` returns `T&&` taken from the moved variant. That is fine inside one full expression, but `auto&& v = f().value();` binds to storage that dies at the semicolon. Returning `T` by value moves the payload out, and lifetime extension then covers the binding. The cost is one extra move, which matters little for the payloads a command returns. Callers like `request.reply.resolve(std::move(result).value())` in the dispatcher still compile, since they take the moved value. I should still check that no caller depends on the result being an xvalue reference, for example by taking its address.

`operator->` and `operator*` only have non-const overloads today, so I am adding const counterparts that forward to the const `value()`. `take_error()` on both `Result<T>` and `Result<void>` reads the error slot without asserting failure. For `Result<T>`, `std::get<1>` would throw on a success. For `Result<void>`, it would quietly wrap an empty string. Adding `assert(!ok())`, and `assert(failed_)` for the `void` case, matches `error()`.

A test should bind `auto&&` to `make().value()` and read it afterwards. It should also read through a const `Result`, and confirm in a debug build that `take_error()` on a success trips the assert.